The packet-loss concealment source in the iLBC DSP code is laid out differently from the rest of the codebase. Its namespaces and function definitions open their braces on the same line, and its closing namespace comments use two spaces before the slashes. Other files put the opening brace on its own line and use a single space. Bring this file in line with the project's formatting rules so that automated format checks pass and later diffs to the concealer show only real changes, not layout noise. Behaviour must not change.

The concealer file defines Concealer::analyse, noise, continuation, conceal and received inside the sip::media::ilbc::dsp namespace, with an anonymous namespace holding kCorrLen, kMerge, kMinLag and kMaxLag. Every namespace and every function definition opens its brace at the end of the signature line, and both namespace-closing comments have two spaces before the "//". That is a different convention from the one the project formatter probably enforces, which puts braces for namespaces and functions on their own line and uses one space before trailing comments. So the file stands out, and any format check or later touch to it would drag in unrelated whitespace churn.

I'll apply the project's style mechanically rather than hand-tune anything. Namespace and function opening braces go to their own lines, and the closing comments get a single space. Control-flow braces such as the for loop in continuation already sit on the same line, so I leave them. That matches what the formatter keeps for statements as opposed to definitions. I touch no identifiers, constants, arithmetic or comments like the 40 ms fade note. Reformatting the whole tree in one pass would also fix this file, but it would bury this file's history under a large sweep. Keeping it to this one file stays reviewable.

There is no behaviour to test. The evidence I need is that the file compiles unchanged, that the existing concealment tests still pass, and that running the formatter over the file afterwards reports nothing. The header next to it may need the same treatment, which I still need to check.